The default file-system table is destroyed by an exit handler and rebuilt on late use. But code still running at exit, such as live threads or other libraries' exit handlers, can reach it while it is being torn down. It should instead stay alive through exit.

This header comment lists the exit policies (AtExit::destroy, AtExit::retire, AtExit::never) and which objects use each one. Today the default file-system table is filed under destroy. Its handler unpublishes the table and disposes of it, and a later use builds a fresh one. That is only sound if nothing holds a reference across the teardown. Threads still running at exit, or another library's exit handler, may be in the middle of using the table when it is deleted. Rebuilding on the next use does nothing for a caller that already has the old pointer. Retire has the same weakness and would also hand null to late users who expect a table.

So the table moves to never, alongside the timer manager's and thread manager's faces. That fits what never is for: objects that code running at exit may still reach. The comment has to follow the code. The table leaves the destroy examples, which leaves only the packet manager's handle, and joins the never list. The actual registration of the table probably changes elsewhere and still needs checking. A test should call into the file-system table from a late exit handler, or from a still-running thread during exit. It should check that the call reaches the same live table and that no disposal happens.